The Chinese translations of file dialog filters (tamsor_cn.ts and tamsor_tw.ts) can break file selection. A file dialog only takes a filter's pattern from between ASCII parentheses. If a translator writes full-width parentheses, or changes or drops the pattern, the dialog in that language lists no files. Nothing catches this today. I want a resource test that fails whenever a translated filter does not keep exactly the pattern of its English source, so a bad translation is found before users see an empty dialog.

The resource tests already load translations and check that an installed translator translates by context. None of them looks at the text of the .ts files. A filter such as "Images (*.bkp)" is translated as one string. A Chinese translator may easily type the full-width parentheses that are natural in that script. Qt's file dialog then fails to read the pattern, and the filter silently lists nothing. Loading the compiled translator would not show this, because the translation itself is valid text. So I check the source files tamsor_cn.ts and tamsor_tw.ts under TAMSOR_SOURCE_DIR directly.

I read each file with QXmlStreamReader. I remember the latest source element and, when the next translation element belongs to a source containing "(*.", I treat the pair as filters. Several filters can share one string joined by ";;", so I split both sides on that. First I require the same number of parts on each side, then I compare the parts one by one. To find the pattern I use a regular expression modelled on how Qt's dialogs parse a filter: any name, then a final group in ASCII parentheses made only of pattern characters. The test needs the source part to match, which guards the test itself, and the translated part to match. It then requires the captured pattern to be identical. The name may be translated freely. This is stricter than looking for "(" in the translation, which would still let a changed pattern through.

I trim each part before matching so that spaces around ";;" do not matter. A finished translation with empty text would fail on the count or the match. That is acceptable because it is worth seeing, but the existing catalogues may need a look and fixing wherever they use full-width pairs. I also check that the XML parses without error.

Finally I count the checked filters and require at least 6. If the string filter stops matching, for example because sources change form, the test cannot pass by checking nothing. The new include for QXmlStreamReader and the slot declaration come with it.